The capture form's members and control identifiers still use opaque names such as `store`, `SnapIdx`, `PenDown`, `SelX`, `Image2(7)`, `Image1(6)`, `Pcolor(13)`, `Picture1`, `TextEdit` and `Combo1`. Readers can't tell what a control or field is without a lookup, and call sites fall back on comments like "the rectangle tool". I want the memory-measurement program to read in terms of meaningful names, just as the tests do, and to behave exactly as it does now.

This program measures annotation memory. It builds a `CaptureForm` on the fake platform, drives a `CaptureRun` to make a selection, and then presses the rectangle tool, which it finds with `form.controls.Origin(Image2(7))`. The only hint that index 7 is the rectangle is the trailing comment. It reads the snapshot store through `form.store.Bytes()` and `form.store.SnapIdx`, then prints the snapshot count, the store size and the per-annotation growth. The form's API is being renamed across the project: the store becomes `history`, with `Current()` in place of the raw `SnapIdx` field, and toolbar buttons are addressed as `ButtonId(ToolbarButton::...)`. This file has to follow, or it stops compiling.

Just keeping `Image2(7)` with its comment would keep a magic number alive. `ButtonId(ToolbarButton::Rectangle)` says the same thing directly, so the comment can go. `history.Current()` probably returns the same index `SnapIdx` held, since the tests compare it against the same values, 1 and 2, that they used before. Because of that, the printed "snapshots %d" should keep its meaning. I still need to check that `Current()`'s return type matches `%d`. I'll keep the local `store_at_start` and the "store" wording in the output text so the report format doesn't change. While here, I'll also move the `shell/win32_surface.h` include below `run/capture_run.h` so the includes are alphabetical.

Nothing in the measured behaviour should change. The check is that this program still builds and prints figures in the same format as before. The renamed tests, such as the text-tool, routing and keys suites, already pin down that the snapshot index and button routing behave as they did. One more thing to confirm is that `ButtonId(ToolbarButton::Rectangle)` resolves to the same control `Image2(7)` did.